Each command-line tool that opens a source has to repeat by hand, around the open call, the steps that make the document show it. These are setting the source path, marking it loaded, starting the view at second 0 and clearing the drawn start. `render` and `cut` already set them differently, which invites drift from the window. Opening a source should be one step that leaves the document in the same state everywhere.

Right now `CmdRender` sets `m_strSrcPath`, calls `OpenSource`, sets `m_bLoaded`, and later sets `m_nDrawnStart` to -1 by hand. `CmdCut` sets the path only after the open, then sets loaded and `m_nViewStart = 0`, and never resets `m_nDrawnStart`. The document already has `OpenSource`, but that only opens the reader and records format, metadata and length. I'm adding `LoadSource` on `CTavirelDoc`. It stores the path before opening, and on success it marks the document loaded, sets the view start to 0 and the drawn start to -1. That keeps the state rules in one place. While I'm in the document, the save code's local `ReopenSource` becomes a member, and `WavePath` gets declared in the header.

In render I can drop the manual path, loaded flag and drawn-start assignments. Render still sets `m_nViewStart` from `startSec` after the range check, and that later assignment overrides the 0 from `LoadSource`. Cut keeps its error reporting through `m_wave.m_nError` and now also gets the drawn-start reset. One difference is that the path is now stored even when the open fails, so a test should check that a failed load leaves `m_bLoaded` false. It should also check that render at a nonzero start still draws from that start.